Emoji drawing tests only run against the pinned DejaVu monospace font. Desktops with Noto fonts resolve "monospace" to Noto Sans Mono, and that font has glyphs for the zero-width joiner and variation selectors. Emoji beside it may therefore shape and draw differently, so the tests should cover that font as well, and skip when it is not installed.

The test-support header keeps paths to font files from desktop packages: the colour emoji font and Noto Sans Symbols 2. A test adds one of these, for as long as a holder lives, on top of the DejaVu faces the GUI test mains pin, and skips when the file is missing. The emoji drawing tests are becoming parameterised over the monospaced font that emoji sit beside. One case uses the pinned DejaVu face and one uses the font Noto desktops give for "monospace". That second case needs a path to Noto Sans Mono Regular, which fonts-noto-mono installs.

I am adding a constant beside the other two, with the same directory layout and a comment naming its package. That keeps the paths in one place, so the test does not hard-code its own. The parameterised fixture will add this file when its case's file is non-empty and skip with a message when the add fails. The path still needs checking against where fonts-noto-mono actually installs the file, and setup.sh should probably install that package.